When the import child process stops on a fault of the program itself, for example an abort or a failed assertion in our own code, the parent cannot tell this apart from a refused file. The child should be able to report such a fault as a fault of the program, with its Portuguese message. The parent should then raise it as such instead of as a refusal, so these faults are not blamed on the user's file.

The wire reader Take reads a frame's length and kind, then rejects any kind beyond Kind::NoMemory as unknown, since NoMemory is the last enumerator today. I am adding a Fault kind after NoMemory in the enum. It carries a Portuguese message the way Refused does. The server sends it when it catches QlmDicomIsolation::ProgramFault. The client rethrows it as ProgramFault rather than QlmImportRefusal. If I left the bound at NoMemory, every Fault frame would throw out_of_range on the parent side and the real message would be lost. So the check has to move to Kind::Fault, the new last value. The bound relies on the enum's order, so Fault has to stay at the end, and any future kind must move the bound again.

A wire test should pin down that a Fault frame round-trips with its message intact. It should also pin down that a kind one past Fault is still refused as unknown.